When a delta update targets a different installation, we only find out after every file has been patched, because the version check runs after apply(). A delta that leads from another version should be refused before any patching work is done, which avoids wasted time and disk writes.

Right now DeltaApplier::apply() always calls the private readManifest() and then patches each listed file. Update::applyDelta can only look at manifest().fromVersion and toVersion afterwards, so a mismatched delta still gets fully applied into the unpack folder before it is refused. I'll make readManifest() public so the caller can read delta.json, compare versions, and only then call apply(). To keep apply() usable on its own, it still reads the manifest when nobody has. I track this with an m_manifestRead flag, set only after fromJson succeeds. That way a failed read is not remembered, and apply() retries and reports the same failure.

In applyDelta, a manifest read failure and a later patch failure should both end up as DeltaRefused with the result's reason. The version mismatch keeps its own "it leads from %1 to %2" message. Tests should check three things. A version mismatch must leave the target folder untouched. Calling apply() after readManifest() must not parse the file twice. apply() alone must still work.